The rotated paths are only tested at right angles and at tiny offsets, so nothing pins down how negative fixed-point positions round at an angle like 30 degrees. Any change to that rounding, in the resampler or in the outline drawn for a rotated window, would go unnoticed. We want tests that fix the current truncation-toward-zero behaviour at 30 degrees for both. Separately, the resampler should pick its fastest CPU variant once, when the library loads, instead of on the first call. That choice must stay correct even if it runs before the runtime's own start-up.

The existing RotatedMappings cases use 90-degree turns or U = -1, where the sine and cosine terms give exact values or the sign of the rounding hardly shows. At 30 degrees the table gives sin 128 and cos 222. Left of the centre, the scaled term t8(-222) truncates to -27 rather than flooring to -28, which gives fx = 5, while V = t8(-128) = -16 gives fy = 16. I light only source pixel (20, 9) with {3200, -3200, 640} on black. If the mapping truncates, only the top-right tap (off_x, off_y - 1) contributes, and 3200·5·16/1024 gives exactly {250, -250, 50}. Above the centre, U = 16 and V = -27 hit the same tap with weight 16·27, giving {1350, -1350, 270}. A floored mapping would land on different taps and weights, so these two pixels catch it.

The outline has the same question. In the InvertsTheWindowOutline table, a 30-degree window with its point at (-30, 0) computes 40 - 6660/256 and 30 - 3840/256. Truncated toward zero that is (14, 15); rounded down it would be (13, 15). So the new row expects (14, 15) inverted and (13, 15) left alone, and the comment should say why.

For dispatch, spindle_resample holds the chosen variant in a function-local static, which is set up on first call and guarded on every call after. I move best_variant() into a namespace-scope constant, so the choice happens during static initialisation. That can run before the runtime has filled in its CPU feature data, and __builtin_cpu_supports would then read that data before it is filled in. So best_variant calls __builtin_cpu_init() first. Any other code that calls these feature checks during static initialisation probably needs the same look.